When the converter program is copied somewhere with only its Qt module beside it, it cannot find the tables it ships, because it looks for them in a tables folder next to the program. A copied converter should still offer every shipped table by name. It should not read any table file when the user gives a table, and an edited table file placed beside the copy should still win.

Today tablePath resolves a name such as "braille" or "ramp-10.txt" to a file under layout::dataFile(layout::programFolder(), "tables/…"), and tableFile reads that file's first line. makePlan also sets p.table to tableFile("ascii") up front whenever ownSizes holds and the mapping is not positional, before it looks at --settings, --table, --chars or --symbols. So a lone copy of the binary fails on "braille", and it can also fail on the "ascii" default even when --chars already supplies the table. I want the shipped tables built into the program behind a lookup, tables::tableNamed in a new shipped_tables.h. It should still prefer a real file: a path as given, then a tables folder beside the program, then the built-in copy. That move also takes along the TooLarge and usage-error wording from tableFile. An unknown name should probably suggest the closest shipped one, so I am exporting the option parser's nearest as nearestWord and updating its two callers.

In makePlan I gather an optional table. applySettings now returns the settings file's table instead of writing p.table. --table, --chars and --symbols each override it in turn, and only when none is set do I fall back to the default, decided after the positional check. The test copies the converter and its module into a fresh folder. It checks that plain output matches the installed run, that --chars and --table braille match, and that a tables/ramp-10.txt holding "#. " beside the copy gives the same result as --chars "#. ".